Some names in the import code do not follow the project's camelCase convention. `ImportFailure::Message`, `ImportTask::Outcome` and `ImportProgress::Step` start with a capital letter. Some test suites carry opaque "Part42"-style names, and several comments point to numbered steps of a spec that readers do not have. The names should be consistent and the comments should stand on their own, so the code reads and greps cleanly.

The static that builds the single warning listing every unreadable file is `ImportFailure::Message`. It is called from the main window, the photo-albums window, two CLI commands and several tests, and its capitalised name stands out next to `make`, `namesFor`, `encodeJpeg` and the rest. `Outcome()` on the import task and `Step()` on the progress interface have the same problem. I am renaming all three to lower camelCase rather than adding lowercase aliases, because aliases would leave two spellings to maintain. Every call site has to move together: the header declaration, the definition, the GUI callers, the CLI's `BuildProgress::step` override and each test. I still need to check that no other `ImportProgress` subclass keeps a stale `Step()` override, because it would stop compiling once its `override` no longer matches anything in the base.

In this test file the parameterised suite instance `Part42` becomes `SizeRules`, and the one in the import-size tests becomes `EdgeSizes`. These say what the cases cover. Renaming an instantiation prefix changes only the test IDs, so any CI filters that mention it need a look. In the headers I am rewriting comments such as "step 4 scaled" or "steps 5 and 9" to describe the behaviour itself. No behaviour changes here. The existing assertions on the message text ("were not added", "stay in their albums", the empty case) already check that `message` keeps those parts of what `Message` produced.